Bilinear table interpolation is implemented twice. The general 2D interpolation path and the fast path for tables with strictly rising keys (used for lamp intensity lookups) each carry their own private copy of the straight-line step, the out-of-range-safe value lookup, the along-row step and the final row blend. A fix or adjustment to one path can quietly drift from the other, so the two could return different values for the same table and keys. Both paths should share one definition of this arithmetic and give identical results. The lamp path should stay fast.

Right now this file's modPublic namespace has its own anonymous-namespace helpers. There is a local Span struct of lo/hi positions, FindSpan that brackets a key on an axis, Lerp, an At lookup that returns 0 outside the table, and AlongRow. Interpolate2D finds a span on each axis, interpolates along the lower row, returns that if the row span is degenerate, and otherwise blends with the upper row. CoefTable::V carries its own copy of the At bounds check too. KeyedTable, the fast path for tables whose keys strictly rise, repeats Lerp, At and AlongRow as private members and works with std::pair<int,int> for spans. It does the same two-row blend by hand.

The copies match today, but nothing ties them together. That matters more than usual here. Lerp has careful rules: a key equal to an end returns that end's value exactly, and a pair of repeated keys returns the first value. KeyedTable falls back to Interpolate2D when its keys are not rising. So the same table can go through either path, and the two must agree to the last bit.

I'll move the shared arithmetic into the modPublic header. That means a KeySpan struct plus Lerp, ValueAt, AlongRow and InterpolateBetween, all inline. Inline matters because the lamp tables do this step for every lamp and point, and KeyedTable exists to be fast. Putting these out of line in this .cpp would add a call per lookup. Once the span is found, Interpolate2D becomes a single call to InterpolateBetween, and CoefTable::V becomes a call to ValueAt. The header needs <cstddef> for std::size_t. FindSpan stays file-local, because its bracketing rule is the general, non-monotonic one. It scans pairs for a sign change, clamps at either end by comparing signs, and gives nullopt otherwise. KeyedTable keeps its own Span based on lower_bound. It just returns KeySpan now instead of a pair. Only the step after span-finding is shared, not the search.

I also thought about having KeyedTable call Interpolate2D outright. That would throw away the lower_bound search, which is the point of the fast path, so sharing only the post-span step is the right cut. The private Lerp, At and AlongRow members and their declarations in KeyedTable's header go away. Span's declaration has to switch to std::optional<modPublic::KeySpan>. The Span name inside the anonymous namespace here also has to go, which is partly why the shared type gets a distinct name.

For edge cases, lo == hi on the column axis reads one value without interpolating, and lo == hi on the row axis returns that row's result. A row shorter than the column span reads 0 through ValueAt, as before. FindSpan's nullopt for a NaN key or an empty axis still makes Interpolate2D return 0.0. KeyedTable handles NaN and out-of-range keys the way it did. I need to check that no other code in this file or elsewhere relied on the anonymous Lerp or At names. I also need to check that nothing collides with the new modPublic names once the header is included.

Tests should show the two paths agree. For a table with strictly rising keys, KeyedTable and Interpolate2D should return identical values at interior points, at exact keys (where the table's own values come back exactly), and at clamped points beyond each end. A non-rising table should still go through the fallback unchanged. V should still return 0 for out-of-range indices. A one-key axis and a repeated-key pair should behave as Lerp documents.